In TDoorStyleEditorPage::BuildControls, the New, Save, Save as... and Delete buttons are built from two parallel arrays. One holds button pointers and captions, the other holds object names, and they are tied together only by index and a hardcoded count of 4. Adding or reordering a button can quietly give it the wrong object name. Each button's data should live together, with the same behaviour as today.

Right now BuildControls declares an array of std::pair holding the QPushButton member pointer and its caption, plus a separate buttonNames array. It then loops over an index from 0 to below 4. The names stay matched only because both arrays happen to list New, Save, SaveAs and Delete in the same order. If the arrays drift apart, or someone adds a fifth entry without changing the literal 4, a button ends up with the wrong object name or isn't created at all. No compiler error catches this.

I'll use a small local anonymous struct with Button, Caption and Name fields, and replace the indexed loop with a range-for over the array. Then there is no count to keep in sync, and each caption sits right next to its object name. I could turn the pair into a tuple with a third element, but a tuple's get<2> reads worse than named fields. The order the buttons are added to nameRow, their parent and their object names all stay as they are. A test should check that each button exists after BuildControls, is found by its object name, and shows the expected caption.